When a bus call is about to be sent after its deadline has already passed, the system-bus helper still sends it. The daemon may then act on a call that nobody is watching for a reply. Once the deadline has been reached, no call should go out at all.

Right now SystemBus::Send always hands the call to callAsync, with a timeout of UsecUntil(deadline) plus kSdBusLatenessUsec. If the deadline has already passed, UsecUntil probably returns 0, so the timeout is only the lateness slack, but the message is still sent. BlueZ, for example, could then set Powered=true on an adapter after we have already reported failure. Shrinking the timeout does not help, because the call still reaches the daemon. So I check whether UsecUntil(deadline) is 0 before sending. If it is, I skip callAsync, keep result at 0 and set late. The loop condition also tests !late, so processing never starts, and the message is still unreferenced on both paths. Because late is now initialised up front from the deadline check instead of always starting as false, the code after the loop, which I still need to check, will see it and report the call as unanswered.

Callers have to cope with Failed arriving without any daemon refusal. In PowerAdapters, a Failed answer from AdaptersOff, or an unset adapter, at the deadline should now give "BlueZ left … off for …" whenever some adapter is known to be off. That means the off list has to outlive each iteration. A test should pin down that an expired deadline makes no callAsync call and leads to the timeout message.